The scored spelling games each carry their own copy of the same plumbing. Every game loads "xding.wav", "xuhoh.wav" and "xtada.wav" itself, and each re-implements the letter-by-letter spelling loop: judge the letter, ding, advance, tada at the end, uh-oh on a miss, give up after too many tries. The same goes for the rounded title box and for captioned frames. New games, such as an ordering game, need these pieces too. Words Left and the score bar can only sit directly on the window, never inside a game's own frame. The shared behaviour should live in one place so games stay consistent and short.

Today ScoredGameWindow gives games a few building blocks. MakeNextWordButton, MakeWordsLeft, MakeScorePanel, MakeHelpStop, MakeChoiceFrame and MakeLetterTiles cover the controls, and OpenGame, EndWord and WordDone cover the run. The sounds are each game's business through the LoadEffects hook. frmBee, for instance, reads xtada, xuhoh and xding there. Its LetterEntry then walks the word. It checks the awaited letter with LetterMatches, shows the prefix, plays the ding and bumps letterPosition_. Past the word's length it plays the tada waiting and calls WordDone. On a wrong letter it plays the uh-oh waiting, counts a try, and at three tries calls run_.Miss, shows the whole word and ends it. Any other game that spells letter by letter would need the same code again.

My plan is to lift that sequence into the base class. OpenGame will load the three common effects into sndDing_, sndUhoh_ and sndTada_ before it calls LoadEffects. The hook then only covers a game's own extra sounds, and frmBee's LoadEffects can go away. SpellNextLetter judges the letter at letterPosition_ - 1. On a mismatch it plays the uh-oh with kSoundWait and returns false. The game decides what a miss costs, because the penalty policy differs from game to game. Bee counts to three. On a match it calls LetterMade with the ding. I split out LetterMade, which takes the sound as a parameter, so a game that makes a letter by other means, or with a different effect, can still advance. It shows the letters made so far, plays the sound without waiting, and once letterPosition_ passes WordLength it calls WordMade. WordMade plays the tada, waiting, then WordDone. MissWord does run_.Miss, shows the full word and calls WordDone. Only the game knows how to display a partial word, plainly or starred or on an answer line. So that part becomes a new virtual ShowMade(int letters) with an empty default, and Bee implements it as ShowWord of the word's left part.

The caller still guards that a letter is awaited. Bee's early return on letterPosition_ > WordLength stays in frmBee. Otherwise Word()[letterPosition_ - 1] would read past the end. The order of effects must match the old Bee code exactly: ding no-wait before the advance, tada waiting before WordDone, and the word shown fully before WordDone on a miss.

For layout I add an optional parent to MakeWordsLeft and MakeScorePanel, falling back to this. In MakeScorePanel the mark labels must follow the same parent as the bar, or they would land in window coordinates while the bar sits in the frame. MakeFrame generalises MakeChoiceFrame with a name and caption, and MakeChoiceFrame becomes a thin call to it. MakeTitle builds the rounded shpTitle plate and one centred label per TitleLine, all in one font and colour. The labels are parented to the window, not the box, so their twip positions stay window-relative, the same way frmOrder places lblTitle over its own plate. Since it creates a QFrame, I need the QFrame include here and a forward declaration plus the QFont and initializer_list includes in the header.

Other scored games that load these three sounds in LoadEffects should probably be checked and trimmed. Loading twice is harmless but wasteful.

Tests should pin down Bee's behaviour. A correct last letter should give the ding, then the tada, then WordDone with the try count. A third wrong letter should mark the word missed and show it in full. A wrong letter below the limit should leave letterPosition_ unchanged. Words Left and the score marks should also end up in the given parent when one is passed.